When someone closes the program while a preset file is still being sent to the device, the exit goes ahead with no warning. The device's master output is switched off until the file's last record arrives, so leaving midway leaves the device silent and holding only part of the file. Before the usual exit question, the close should say that a transfer is under way and what leaving now does to the device, and let the person leave or stay. If the transfer ends, or the link closes, while that question is open, the answer should not be acted on. The person should be told what changed and asked again.

ConfirmExit loops over a snapshot of the exit state. ExitStateNow currently holds only two facts: whether the device's data are being awaited, and whether device data were taken. AskExit puts the matching question, either "quit unsaved?" during a read or the save dialog otherwise. The comment says an answer given against a stale state is not acted on. TellWhatChangedSince then explains the change (a read began, data came in, and so on) and the question is asked again. A running transfer plays no part in any of this, so closing mid-load drops the rest of the queue. The device is left with its master off and a partial preset, and the person never hears about it.

The fix is to make the transfer a third part of ExitState, taken from Transfers().TransferUnderWay(). That returns a transfer number, or 0 when none is queued or the session is not linked. Keeping the number rather than a flag means a different transfer starting while the question is open also counts as a change. The equality used by ExitStateNow() != state, and probably by the loop in ConfirmExit, has to compare the new field. I still need to look at where that comparison is defined and update it along with the struct.

In AskExit I ask about the transfer first, inside the same CMessageBoxQueue::CHold so that queued notices still wait. The text comes from Transfers().LeavingText, which already knows the transfer's kind, so the view needs no wording of its own. The box is Yes/No. No means Stay, and the transfer runs to its end. On Yes, I check the state again. If it moved, I return Quit without asking anything further, and the caller finds the state changed and reports it, as the loop already does for reads. If nothing moved, the usual unsaved or save question follows. So leaving still offers to save the working preset, which matters because that data is whole even while the device's copy is not. I could fold the warning into the existing save question instead, but the save dialog has its own buttons and meaning. A separate first step keeps both answers clear.

TellWhatChangedSince checks the transfer before the read cases. A non-zero transfer that differs from the one asked about means a transfer began. A zero one means the transfer ended, and IsConnected() tells a normal end apart from a closed link. The closed-link case gets its own wording: the link went down before the transfer ended. Both ends are new bilingual texts next to the existing read texts. The link's own cut notice is posted separately (WM_TRANSFER_CUT). While the question is open it should wait behind the hold like any other notice, and that is worth confirming.

One edge case is the leaving question being answered after the transfer has ended but before the state is read again. The recheck after Yes covers that. A transfer ending while the later save question is open is caught by the caller's existing comparison, since the field is now part of the state.

A test should hold back the device's reply partway through loading a file, so the transfer is under way and the device master reads 0. It should then check several cases. Answering No stays, the transfer finishes, and no exit question appears. Answering Yes leads to the normal exit question. Letting the transfer finish while the question is open gives the "ended" text and the exit question as it now stands. Closing the link gives the cut text. Counting how many exit questions appear makes it clear that a stale Yes never quits on its own.